The crash-recovery prompt sometimes shows the project path in an untidy form, with redundant separators or "." and ".." segments. It should show a normalized path, in the platform's native separators, so users can recognise which project has unsaved changes to restore.

Today recoveryFound falls back to "無題のプロジェクト" when the project string is empty. Otherwise it only passes the path through QDir::toNativeSeparators. That swaps the separator style and leaves every segment as it is, so a stored path with doubled slashes, "./" or "a/../b" pieces reaches the dialog unchanged. That is confusing in a message that asks the user to decide whether to restore work. I plan to run the path through QDir::cleanPath before converting separators. cleanPath returns '/'-style paths, so it has to come first. It does not touch the filesystem, which fits a message built from recorded state where the file may no longer exist.

The empty case stays as it is, because the emptiness check runs before any cleaning. A test should check that a path with redundant segments comes out cleaned and with native separators, and that an empty project still gives the untitled name.